The minisign key and signature parser keeps its own private helpers for splitting text into lines and trimming white space. Other parts of the launcher, such as HTTP header parsing and preferred-IP address parsing, each keep their own trim too, and the sets of characters they trim differ. The parser should use the project's shared line-splitting and trimming instead. It should trim the full ASCII white-space set, not Unicode white space, because key files are a byte format that need not be UTF-8. Which files it accepts and which error messages it gives should otherwise stay the same.

Today `parse_public_key` and `parse_signature` split their input with a local `lines_of`. That helper breaks on '\n', drops one trailing '\r' from each line, and does not open an extra empty line after a final line end. Both functions then trim with a local `trim` that strips only space, tab, '\r' and '\n'. The trim is used on the Base64 key line, on the signature line, on the global signature line (`lines[3]`), and on every line after the last expected one, to reject trailing text. The HTTP header code and the preferred-IP code each have their own `trim` with yet another character set. I want one definition in base/text.

The shared `trim_white_space` currently trims Unicode White_Space only. Using that set here would be wrong. A key file is a byte format, and Unicode trimming would also eat U+00A0 and similar characters around a Base64 line, which is a wider change than intended. So the shared function takes a set argument. The ASCII set is space plus the range from '\t' to '\r', which covers tab, line feed, vertical tab, form feed and carriage return. This parser passes that set everywhere it trimmed before.

The one real widening is that form feed and vertical tab are now trimmed. In practice that means a trailing line made only of those characters no longer counts as "unexpected text after the key line" or "after the signature". It also means such characters around a Base64 line are stripped before decoding. I accept that so that every ASCII trim in the launcher means the same thing.

Line splitting is the riskier part. The trusted comment is taken untrimmed from `lines[2]` after the `kTrusted` prefix, so it depends entirely on how lines are split. If `split_lines` does not strip a trailing '\r' the way `lines_of` did, a CRLF signature file would carry a '\r' into `trusted_comment`. The same applies to a final line end: if `split_lines` turns it into an extra empty line, a key file holding only the comment line would have two lines. It would then fail with "key line is not Base64" or a length error instead of "missing key line", and the `lines.size() < 4` check for signatures would shift the same way. I need to check `split_lines` on both points before relying on it. The `starts_with` checks on `lines[0]` and `lines[2]` are not affected by trimming.

Once the include of base/text.hpp is in place, the two local helpers go, and nothing else in this file needs them. The other callers follow in the same sweep: the header parser and the address and colo parsing move to the ASCII mode as well. For the header parser, leading '\r', '\n', '\f' and '\v' are now trimmed too, not just space and tab. That is harmless for header lines. The new default argument keeps Unicode trimming for every other caller of `trim_white_space`.

Tests should cover the following:
- A key and a signature in LF and in CRLF form, checking that `trusted_comment` has no trailing '\r'.
- A file with and without a final newline.
- A signature followed by blank lines containing tabs, form feeds or vertical tabs, which should be accepted.
- Non-blank trailing text, which should still be rejected with the same message.
- Base64 lines with surrounding spaces or tabs.
- A key file holding only the comment line, which should still report "missing key line".
- A non-breaking space around the key line, which should not be trimmed.